The automatic corrections decide that a channel holds only noise, and so leave it alone, by its whole-photo mean alone: the mean must lie within a few levels of 0 or 255. A nearly empty or clipped channel whose JPEG ringing pulls the mean past that margin still gets stretched, so the noise turns into streaks and speckle. Such a channel's lowest level can also be taken as the photo's shadow and pull every other channel to black. I want the judgement based on the channel's whole distribution and applied the same way across balance, tone, shadow and the white-balance tool.

Today channelHoldsOnlyNoise takes only a mean. It counts NaN as noise, rounds the mean half to even and accepts it within balanceEdgeMargin (4) of either end. Callers compute that mean themselves. The white-balance tool's coefficientsForPhoto, for example, builds histograms, takes histogramMoments of each and resets a coefficient to 1 when the test fires. A mean is a poor witness, though. A channel that is 0 almost everywhere, with ringing along many edges, can reach a mean of about 6.6, while a truly dark picture can have the same mean. What separates them is how many pixels sit far from the end. The shadow decision suffers too. A red channel clipped at 255, with noise reaching down to 230, offers 230 as its minimum, and that drags everything below it to black.

So I am replacing the mean test with one over the 256 counts. channelSpread reports the mean and the percentage of pixels more than NoiseReach levels away from black and from white. holdsOnlyNoise judges one channel from its spread, and noiseChannels judges all three channels at once, keeping the mean as one criterion. channelSpread needs overloads for both uint32_t and int32_t spans, because imagepack histograms and THistogramCounts differ in element type. TColorCorrection keeps the result in noise_ and exposes it through channelsHoldingOnlyNoise, so tone, balance and shadow all read one answer instead of each recomputing it. updateColorCorrectionLUTs keeps the identity for such channels. analyseStatistics has no counts, so it passes 100 % shares and lets the mean alone decide. The automatic shadow decision still needs a look so that it skips noise channels, unless all three are noise.

The edge cases are an empty histogram, which stays noise just as NaN did; the exact reach boundary; and spreads toward white, which mirror those toward black. The new rule also changes old tests. In the shadow test the old green values 30 and 40 both fall within the reach of black, so green would now count as noise. I am raising 40 to 90.

The tests should use a case table of thousand-pixel channels. It should check 48 levels as near and 49 as far, 207 and 206 as the same boundary on the white side, shares of 1.9 % against 2.1 %, a mean of 4.5 rounding to 4, a mean of 250.5 rounding to 250, an ordinary spread channel, and no pixels. A photo with clipped red should give a shadow of 35, and a photo with every channel clipped should keep its own shadow of 250.